The desktop's media controls (the MPRIS-style "now playing" widget) show no album art for the current song. The app already saves the playing song's embedded cover to a file. That cover should reach the desktop as a file URL for the playing song only, and as nothing for other songs or songs without a cover.

The covers object can already produce a file for the playing song through playingCoverFile(). That file's bytes match the cover stored in the song, and it is empty when the song has no cover. What is missing is a per-track lookup that the desktop-integration side can call with a track index and get back a metadata-ready URL. I'll add coverUrlFor(index). It returns QUrl::fromLocalFile of the saved file as a string, but only when the index equals the playback control's CurrentI(). For any other index it returns an empty string, so an invalid -1 or the next track never gets a stale or wrong image. I am reusing the one saved file rather than extracting covers for arbitrary tracks, which keeps the disk use at the two files the test already counts.

The media-controls metadata code probably needs to call this when building track metadata, and that still needs a look. The test should pin down four things. The URL for the current index equals the local-file URL of the saved file. Index +1 and -1 give empty. A song without a cover gives empty even though it is playing.